The klv reader in the benchmark copies every JSON string into a scratch buffer before checksumming it, even when the string has no escapes. The benchmark should instead show what a user of klv's public API would naturally pay for string access, which is a copy only when decoding actually requires one.

Right now TKlvReader handles every klvJSONString item by calling klv::UnescapeJSONString on Item->TextView(), writing the result into the reused FScratch buffer, and passing FScratch to aSum.String. So even a plain string with no backslashes is decoded byte by byte and copied. That makes klv look slower on string-heavy documents than a user would find it. The item could give me its decoded contents as a view: the raw text when there are no escapes, and the scratch buffer only when there are.

I plan to use Item->DecodedString(FScratch) and pass its result straight to aSum.String. FScratch still serves as the one reused buffer for escaped strings. I'm assuming aSum.String accepts a view, which I still need to check. I'll also update the class comment to describe both paths. A test should confirm that the checksums match the other readers for strings with escapes, strings without them, and empty strings.